Moving a capture to the trash can leave it half-moved if the program is killed partway, or if the move stops after the first file. The capture ends up split across the library and the trash. The next start should finish such an interrupted trash operation so that no capture stays split.

Today mettre_a_la_corbeille hands each of the entry's files to the operation one after another and stops at the first failure. The visible image goes last so that an interrupted capture stays listed. A link found below the library root, or a link refused at its name, stops everything before any move. Nothing records progress, though. A kill or a failure after the first move leaves some files in the trash and the rest in place, and nothing later repairs that. A capture already split by an earlier cut has the same problem.

I mean to record the operation while the files move, using the journal that reprise.hpp provides, so that the next start can finish it. The record only applies when the capture has its folder under ".originaux", which is probably where such a record can sit next to the files. I'm not building a separate rollback path, because going forward matches how a user expects the trash to behave. The header comment has to state this. Tests should kill the operation or fail it after the first move, then restart and check that every file ends up in the trash. They should also check that a stop caused by a link, before anything moves, leaves no record behind.